The fault matrix test only reports failures. When it passes, nothing shows which faults ran on which job path or what each one led to. I want a readable table of every fault tried, its outcome, and a total count. That lets reviewers confirm coverage without reading the test code.

Right now `Run(fault)` builds an `outcome` string, which ends with ", message …" when a box was shown. It then only checks that string with `EXPECT_TRUE` against `fault.outcome`, and the string shows up only when the check fails. Many faults carry an empty expected outcome, so for those the real result is never visible. A passing run therefore says nothing about what the matrix exercised. I'll print one row per fault from `Run`, showing the path name from `kPathNames`, `fault.name` and `outcome`. I'll add a header row before the loop in `EveryFaultOnEveryPathEndsCleanly`, and a line after it giving `faults.size()` so the reader can see how many faults were tried.

I'm using plain `std::printf` with fixed-width columns rather than gtest's `RecordProperty` or a logging hook. The point is a table a person reads in the console, and printf keeps the columns aligned simply. That needs `<cstdio>`. The column widths are 9 and 40, so a fault name longer than 40 characters may push the table out of line. That only hurts readability, so I'll accept it. The assertions stay as they are, and only output is added.